The COM helpers the CLI commands rely on are private to the CLI. These are the BSTR wrapper, the ComPtr smart pointer, the status-out-parameter bundle and the set enumerator that `qorv links` and its sibling commands use. Any other code that calls the SDK has to duplicate them. They should live in a shared `qorvsdk` library and the commands should use them from there. The commands should behave exactly as they do today.

Today RunLinks includes cli/collection_reader.h. From there it gets ForEachElement, and it uses unqualified Bstr, ComPtr and CallStatus inside qorv::cli. It calls GetFileLinks with CallStatus's canceled, description and result members. Then it walks the IQORVFileLinkSet with ForEachElement, appending each get_FileLink value to a JSON array and to newline-separated text. The helpers themselves are fine. The problem is that they sit in the CLI layer, so nothing outside it can reuse them.

I'm moving them under a qorvsdk namespace with a qorvsdk/collection.h header. I'm also renaming CallStatus to OperationStatus and its result field to value. I could add using-declarations inside qorv::cli instead of qualifying every use. Explicit qorvsdk:: prefixes make the dependency obvious, though, and the same edit goes into databases, deleted, history and the share code. CallOutcome must still accept the renamed status type. That probably means sdk_call.h changes too, and it needs a look. Behaviour must not change: the existing tests for links should still produce the same JSON array and text output, and the same error outcome when GetFileLinks fails.